Displays are identified today only by output connector name, such as HDMI-1 or eDP-1. If the same external monitor is plugged into a different port, it shows up as a new display and loses its stored player position and the selection. If a different monitor is plugged into that port, it inherits the first monitor's settings. A monitor that reports manufacturer, model and serial should be known by those, whatever port it is on. Choices already saved under an output name should carry over to the monitor found on that output, once, and be written back to storage. Nothing else stored should be lost.

Right now DisplayCatalog builds each Display's id from the screen's output name. The existing test RearrangingKeepsIdsAndRenumbersOnALaterTurn checks ids like "eDP-1" and "HDMI-1", and that is all an id is. Preferences keys player positions by that id and also stores the selected display id. So the stored choices follow the connector, not the hardware. Moving a Dell from HDMI-1 to DP-2 orphans its position. Plugging an LG into HDMI-1 silently hands it the Dell's position.

I'll make the id come from the monitor's identity when the screen reports one. The form is "edid:" followed by manufacturer, model and serial joined with slashes, e.g. "edid:Dell Inc./U2720Q/5KC0353". Screens without that data, like the laptop panel, keep their output name. Their existing behaviour and tests stay as they are. I could have tried to remember a mapping from output name to monitor on every change instead. But a stable id derived directly from the screen is simpler and needs no state.

Existing users have preferences keyed by output names, so there has to be a migration. The catalog now needs access to Preferences. I'll pass &world.preferences as a new member of DisplayCatalog::Services, after the window factory. When the catalog first sees the screens, any stored position or selected id under an output name that now hosts an identified monitor gets renamed to the monitor's id. Output names with no identified monitor, like eDP-1, stay untouched. This must happen once only. If it ran on every screen change, an LG later appearing on HDMI-1 would try to claim HDMI-1 entries. Those entries are already gone after the first move, but the guard should not depend on that. Probably a stored flag in Preferences marks the migration as done. The rewrite must go through the normal Preferences setters, so unrelated keys like the skin survive and the result is persisted.

Edge cases to handle. A preference key that already equals the new id must not be overwritten. If the selected display id names an output with no monitor identity, it is left alone. Ids contain slashes and spaces, so wherever they become storage keys I need to check they survive JSON round-tripping. FakeScreens needs a withMonitor helper that fills manufacturer, model and serial on a ScreenInfo.

The tests pin this down in two ways. First, a monitor keeps the same id after being moved from its output to DP-2 and reordered, while the laptop is "eDP-1" before the move. Second, with positions, a selection and a skin stored under output names, constructing the catalog moves the HDMI-1 data onto the Dell's id. A fresh Preferences read from the same defaults file and shared store sees the same values, including the untouched skin. A later swap to an LG on the same output leaves the carried positions and selection unchanged.